The test sources and the code they exercise don't share one line width. Some statements in the main-flow tests run past the width the rest of the code keeps to: the exit-question helper, a two-file config, a chained dialog script, and a directory loop. Other places elsewhere are wrapped far shorter than they need to be. Reading and reviewing these files means scrolling sideways in one spot and reading cramped fragments in the next. I want every file laid out to one consistent width, with no change to what any test or code does.

In this test file, several statements sit on one long line. These are ScriptExitYes, the config.files assignment in the read test, the ExpectDialog chain of four clicks in CancelledDialogsAndConfirmationsChangeNothing, and the directory_iterator loop in the file-size-limit test. Elsewhere, ScriptedUi and the dialog tests wrap at a much narrower width. A call like the editor test's ExpectExit is broken across two lines even though it fits on one at the wider width. So the cause is plain inconsistency: the code was never formatted to a single width, and different pieces were wrapped by hand to different widths.

I'm going with the wider width the long lines already suggest, probably 120 columns, and applying it everywhere. Going the other way, narrowing everything to the short width, would mean re-wrapping far more code. It would also chop up the many test statements that are naturally one expectation per line. Applying one width cuts both ways. Lines over it get broken: ScriptExitYes becomes a three-line body, the config.files braces are split with the second pair aligned under the first, the click chain goes one call per line, and the loop body moves under the for. Lines wrapped needlessly short get joined. That covers the ScriptedUi signatures and its throw and fprintf calls, the HostDialog message box and key filter, the PumpUntil chain, and the empty-write check in WriteRoad.

This is whitespace only. No token, string, argument order or condition changes, so the behaviour of the program and of every test stays as it is. I need to keep an eye on the lines holding Japanese text. How their width is counted decides whether they wrap, so I should check that the result reads sensibly and no literal is split. Comments stay untouched. The whole project probably needs the same pass so the width holds everywhere, not just in the files I happen to open.

No new test is needed. What matters is that the project still builds and the existing suite passes unchanged, which shows nothing but layout moved. If the project has a formatting check, running it over these files should now report nothing to change, and that check is what keeps the width from drifting again.